The two low-pass filters pay for their vector layout in two ways. Each output's wide loads overlap the sample that was just stored, so every call has to wait on that store before the dot product can start. The zero padding also sits at the newest end of the taps, so each filter's delay grows by up to a vector's worth of samples depending on the tap count. I want both filters to give the same correctly weighted output without waiting on the fresh sample. Their delay should depend on the taps themselves, not on padding, and empty taps should still pass the input through.

Today `LowPass::Configure` pads the interleaved taps to a multiple of 2 kLanes floats with the taps at the front. `Filter` then dots the window ending at `end_`, which includes the sample just written. `LowPass3` works the same way across its six rows. Because the padding lies at the newest end, the newest samples are loaded only to be multiplied by zero. The freshest sample is read by a wide load straight after a narrow store, which probably stalls on store forwarding. The same padding is why `delay_` carries the `count - taps.size()` or `n - taps.size()` term.

For `LowPass` I'll move the taps to the end of `taps_`, oldest first with zeros before them, and have `Filter` end its window one sample early by starting it at `end_ - 2 - taps_.size()`. The output then simply lags one more sample, so `delay_` becomes 1 plus the middle of the taps, `(h.size() - 1) / 2`, with no padding term. For `LowPass3` the caller passes `delay`, and adding a sample of lag would change what `reach` and the delayed-input accessors mean. So there I'll keep the exact timing instead: `taps_` holds all taps but the newest, right-aligned, and a separate `newestTap_` multiplies the newest sample of each row as a scalar. `delay_` becomes `clamp(delay, 0, older)`.

The window now reaches back one sample further, so `LowPass3::kept_` must be at least `n + 1`. `n` is at least kLanes even when there are no older taps, so `Dots6` always gets a full vector. Empty taps turn into a single unit tap in both classes. That gives a `LowPass` with one nonzero pair in the last slot and a delay of 1, and a `LowPass3` with all-zero `taps_`, `newestTap_` of 1 and delay 0. For `LowPass`, the first call's window starts at index 0 because `end_` begins at `taps_.size()`. Both `Shift` functions still need a look to confirm they keep enough history for the extra sample.

Tests should feed an impulse and check that the response matches direct convolution and peaks at `Delay()`. They should cover tap counts exactly at a multiple of kLanes, one over, a single tap and none. `LowPass3` needs its newest-tap term checked on all three outputs. Runs long enough to force `Shift` should prove continuity across it.